Every first page of an import/export action implements its Back handler by downcasting the wizard sheet to CImportExportWizard and calling SetActiveActionPage. The pages should not depend on the concrete wizard class. Back should simply return to the action page, with the same behaviour as today.

In this restore page, OnWizardBack casts Sheet() to CImportExportWizard, calls SetActiveActionPage and returns -1 so the page stays. The backup, import CSV/CFG, export CSV and directory import pages have the same two lines. That is why each of them includes CImportExportWizard.h, and some also include PageIndex.h. Every page is tied to one concrete sheet type through a static_cast, and nothing checks that the sheet really is that type.

I want to put the behaviour on CWizardPage itself: a BackToActionPage that calls sheet_->SetActivePage(kActionPage) and returns -1. Each Back handler then becomes a single call. This file can include CWizardSheet.h in place of the wizard header. PageIndex.h is no longer needed here, because I am adding a PageTable.h include to the page header, and that probably supplies kActionPage and the page ids. While I am in the page base, I can also replace the casts through GetPage with a typed Page<T>() that returns null on a mismatch. A test should check that Back from each first page lands on the action page and that the wizard stays open.